The manual API host is stored as typed, with nothing checked beyond trimming. The engine's direct-route rule then names API hosts in a form it may not match. For example, a Unicode name is not in its ASCII form, and a port or bracketed IPv6 address is not handled the way the rule needs. I want each host that a request can address to have one normalised ASCII form, and anything else refused. A name with a port, a plain IPv4 address, or an IPv6 address in brackets should all be accepted, with the port kept as given.

Today domain_ascii_form turns a bare name into ASCII and checks it, but it knows nothing about ports or IPv6. The API hosts and the manual host can carry ":8443" or be "[::1]", so I need a host-level counterpart, host_ascii_form. For a text starting with '[', I defer to is_bare_host from the https code, since brackets are how a URL holds an IPv6 address and there is no name to convert. Anything else I split at the first colon. Everything after the colon must pass is_port, and the part before it goes through domain_ascii_form. I then rejoin the name with the port untouched. I am choosing to reuse these two helpers rather than write a parser of my own, so that the config, set_manual_domain and the request code all agree on what a host is.

The tests should pin down several edge cases. Case folding and punycode must apply together with a port. A bare "::1" must be refused, because what follows its first colon, ":1", is no port. An unclosed bracket must be refused, as must a bad hex digit or trailing text after the bracket. Ports 0 and 65536, an empty port, and a second port must all fail. A leading colon, an inner space, an invalid punycode label, an embedded NUL and empty input must fail too. Elsewhere, set_manual_domain now returns a status and uses this check, and the sing-box API rule drops invalid hosts with a warning.